When the drive or folder an install placed files in is disconnected, undoing that install treats the absent folder as if nothing were left to do. The journal is then dropped while the files are still on the drive. Replacing a version has similar gaps. Files that another product had placed are judged as if they were the user's. Copies the Hub renames to keep out of the way are forgotten, so a later run reports them as files the user added. The wanted outcome: a missing drive counts as a failure with a clear reason, and every kept copy stays attributed to the right owner.

Today `undo` and `drop` open each root with `cursor.openChosenRoot (root.folder)`. When that fails, they report a problem only if it is something other than `FolderCursor::Problem::absent`. An absent folder is skipped quietly, and `undo` returns true when no failures were added. So a folder on an unplugged disk reads as "nothing there, done", and the journal that should make us retry is discarded. The cause is that "absent" covers two different cases: a folder the user deleted, and a drive that is not mounted. The settler cannot tell them apart.

The plan roots can now be pinned down: `resolved` and `mountPoint` on `InstallPlan::Root`, plus `Root::open`, which uses `openRoot (resolved)` when a resolved path exists. I'll open every root through that. When the open fails and there is something to settle, I ask `ownership::RootPresence::of (root.actingFolder(), root.mountPoint)` whether the place is missing. A missing place is reported as a failure with `presence.describe()`; otherwise I keep `cursor.describeProblem()`. I could keep the absent special case and add a mount check beside it, but folding it into one helper for `undo` means a missing folder is never quietly taken as "done".

`drop` needs one softer case. A root the new version places nothing in, because it moved elsewhere, may sit on a drive that is gone. Failing the whole replace over old leftovers there would block an upgrade for no reason, so in that case I only add a note that names where the earlier version's files were left. Since we may now operate on the resolved path, every place that builds paths from `root.folder` for real filesystem work has to use `actingFolder()` instead. That means the staging deletion, `removeWhole`, the deletion list, and the `OwnedTreeRemoval` request. When a resolved path is in use, `rootLink` becomes `refused` rather than `resolved`, because the link was already followed when the root was pinned. User-facing messages keep `root.folder`.

For another product's file (`Old::others`) in `drop`, it only counts as theirs if it is a regular file whose size and `ContentHash` match the old entry. If that owner is in `plan.gainers`, its list now names the new bytes, nobody lists the old ones, and the file goes. Otherwise the file is kept visible: with `keptFor` the owner when the bytes match, or with `keptAs` marked as the Hub's when they changed. Legacy files get `keptUnproven`, since we cannot say whose they are.

Kept copies must stay known as the Hub's, or the next removal's count of unlisted entries calls them the user's. I collect them per root index and, after the loop, call `InstalledManifest::noteKept` with relative paths. `record` has to carry each root's `kept` list over from the previous manifest, matched by kind and folder, or saving the new manifest would erase them. The order matters: `noteKept` loads the manifest that exists, so it probably has to run after `record` in a replace. I still need to check the call order.

Tests should cover these cases:
- Undoing onto an unmounted root keeps the journal and reports the drive.
- A deleted folder that is not a missing drive still reports the cursor's own problem.
- A replace whose old-only root is on a missing drive succeeds with the note.
- A gainer's matching file is removed.
- A changed file of another product is kept and noted.
- Kept entries survive `record` and appear in the manifest after `undo` and `drop`.